Unpausing an instance that is not yet paused always fails with CannotPause, even when a pause request is pending and waiting for the running task to finish. So a user who asks for a pause and then changes their mind cannot take it back. The instance will still pause at the next check. Unpause should withdraw a pending pause request from an in-progress instance and return the instance as it stands. A check must never apply that request after it has been withdrawn.

Right now unpause_now takes the snapshots write lock, calls korvel_core::lift_pause, and returns CannotPause(not_paused_text(state)) for anything that is not Paused. The pending signals map is never looked at, so a Pause slot stored for a running instance stays there until a check applies it. In this in-memory store I keep the paused path as it is. When lift_pause fails, I also take the signals write lock, look up the instance's pending Pause slot, and let korvel_core::withdraws_pause_request decide whether that counts as a withdrawal. If it does, I reset the slot, erase the entry once it is empty, and refresh the requesting count.

I could release the snapshots lock before touching the signals, but then a check could apply the request in between. Taking both locks together, snapshots first and then signals in the store's lock order, closes that gap without risking a deadlock. A missing signals entry and an empty Pause slot both give pause_pending as false, so pending is only dereferenced when it points at an entry, and its slot is only reset after the predicate has said yes. Any pending cancel request is left alone. The provided and Postgres paths need the same behaviour. Tests should cover three cases: withdrawal succeeds and no pause happens at the next check, unpause without a pending pause still fails, and a failed request delete commits nothing.